Tests for widget-based GUI code cannot run: the shared test entry point creates only a core application object, so code that needs widgets has no widget application behind it. Widget tests should be possible. Tests that do not need widgets should keep working without pulling in the widgets library.

The shared test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QCoreApplication, and then hands off to googletest. That is enough for non-GUI code. QWidget-based code, though, expects a QApplication instance to exist. The same main probably serves several test binaries, and the ones that do not need widgets should not have to link QtWidgets. So I don't want to switch to QApplication for every binary.

I'll use a compile-time switch. When BRISAVENT_TEST_WIDGETS is defined, the code includes QApplication and aliases it as TestApplication. Otherwise it falls back to QCoreApplication. main then just builds a TestApplication. The offscreen default applies either way, so widget tests run headless unless the caller picks another platform. The build files still need a look: whichever test target uses widgets has to define BRISAVENT_TEST_WIDGETS and link Qt Widgets. A small widget test that creates a QWidget would confirm the setup works.